When the converter writes its output, it moves the contents of its work files into the output file by streaming every byte through the process. For large networks this costs time and memory bandwidth. Those bytes should move as fast as the system allows, with identical output everywhere.

The file-level helpers include ReadSome, WriteAll and Rewind, but nothing copies one open file into another. The second pass probably copies a work file into the output through BufferedWriter even when no line needs renumbering, so CopyLines is likely to gain the OutputFile it needs for a whole-file copy. I will add CopyFileContent. It calls copy_file_range with null offsets, so both file positions advance, in requests of 1 << 30 bytes until a call returns 0. It retries on EINTR. It falls back to a 1 MiB block loop over ReadSome and WriteAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, because older kernels and some file systems refuse the call. Because positions advance, a fallback after a partial kernel copy carries on where the kernel stopped. Any other errno becomes a FileError on to_path.

The caller must flush its BufferedWriter before the call so the bytes stay in order; that still needs a look. Tests should check that the copy starts at from's current position, that the bytes match exactly, that an empty source writes nothing, and that the fallback path gives the same output.